The reader code is being split into one module per card family, but the hex-text buffer sizes for contact and contactless APDU responses and for the identity card's UID still come from constants on the old card class. They should come from the family modules, and contact responses must still be passed on as at most 1032 hex characters.

Today this file sizes the hex text for contact and contactless APDU responses and for the identity card's UID from `morvekCard::kMaxContactResponse`, `kMaxContactlessResponse` and `kIdCardUidBytes`. With the contact, Type A and identity code moving into `morvek::cpu`, `morvek::typea` and `morvek::identity`, those class members no longer belong on `morvekCard`. The contactless size and the UID size map directly onto `typea::kMaxReply` and `identity::kMaxUidBytes`, because the driver passes those on exactly as it receives them.

The contact case is different. The cpu module now exposes `kMaxResponse`, the size of its receive buffer. Sizing from that would tie the text we pass on to the buffer and could change the limit callers see. So I fix the passed-on size at 516 bytes, which is 1032 hex characters, with a comment. A `static_assert` checks it against `cpu::kMaxResponse`, so it can never exceed what the driver receives. A test should pin the contact capacity at `hexText(516)`, the contactless capacity at `hexText(typea::kMaxReply)` and the UID capacity at `hexText(identity::kMaxUidBytes)`.